When the uninstaller cannot read install.log through to its end, the run still reports success or only the items it left behind, even though whatever the log lists past that point was never seen. The run should say the log was not read whole, and the test fixture should be able to check this.

Today the test fixture's Watch records open handles, COM launches and refused paths, but nothing about how install.log was read. RunExactly passes a CLeftBehind to RunUninstall and gets only the list of left-behind items back. Elsewhere RunUninstall now fills a CRunOutcome that it is passed, which holds leftBehind and a logNotWhole value. The fixture has to keep that value somewhere the tests can read it. I'm adding an int logNotWhole field to Watch and noting on Run() that watch().logNotWhole tells whether the log was read whole. I'm not changing Run()'s return type, because every existing caller compares item lists and would have to change.

RunExactly sets the field to -1 before the run, so a stale value from an earlier run can't be mistaken for a real result, and copies outcome.logNotWhole into it afterwards. The failure-injection test should pin down three cases. A refused CreateFileA gives kLogNotOpened. A failing GetFileSize or ReadFile gives kLogNotRead. Everything else, including a log that is gone, gives kLogWhole.